On a large model drawn small, label placement still does far more work than it needs to. Most node and reaction labels land where support markers already cover every one of their places, yet each is queued, sorted and tested one by one. Many labels with several places share exactly the same places as a label already found to have no room, and they are tested again anyway. Placement should settle such labels at once and count them as hidden. The labels drawn, the hidden count and each kind's ranking must stay as they are now.

Today the placer owns the pixel map directly: field_, words_ and map_ sit in LabelPlacer, with private free, occupy and free_unless_taken_before. The last of these keys each box by its corners, 16 bits each, into a hashed table of TAKEN_SLOTS entries. That skips repeat tests of a single box, but a label with several places still walks all of them. On a crowded picture neighbouring nodes often carry identical place sets, so the same failing walk repeats many times. Worse, labels whose every place is already covered by a support marker at the start of the pass still get queued and radix-sorted before they are turned away.

I want to pull the bit map out into its own small class, PixelMap, with reset, occupy, free and room_for. That way scene labels can keep a second map holding only the obstacles noted at the start of the pass and test new labels against it as they are offered. Because pixels are only ever taken, a label with no room at the start has no room at the end either. It can be counted as hidden straight away, keeping only what its kind's ranking needs. This only holds when no filter is in play, hence a cull switch. A second map costs less than threading an early test through the placer.

Inside the placer, room_unless_taken_before folds in the inside-the-field test, since the 16-bit key is only unique for boxes within the field. I'll add a failed_ table of FAILED_SLOTS entries. It is keyed by a hash of a label's first and last place and holds index + 1. It applies only to labels of more than one place, and only to their places as they stand after any making. A hash hit must be confirmed by comparing every box, because the first and last places can match while the middle ones differ. places_of gives me each label's span for that comparison.

The tricky case is labels whose text is made late. Two labels can share their narrowest places yet grow to different widths. A test should show each is made to its own text, and that neither is made when both shared places are taken. A crowded bridge test should show that every node number is either drawn or counted as hidden.